Saving and loading an event file with compressed blocks is slow on long recordings because every block is compressed, or inflated, one after another on a single thread. The blocks are independent, so both saving and loading should use the app's worker threads. Two things must not change. The file written must be byte-for-byte the same whatever the thread count. A damaged file must still give exactly the result code it gives today. Callers that save or load event files will need to hand in the workers to use.

Today ReadBlocks walks the block chain once. For each "PBEV" block it checks the header: size at least 20, fits in the file, offset equal to what the stream already holds, raw length equal to the smaller of the block size and what remains, packed fitting in the block. It then grows out.stream and calls pixkitDecompress straight into it. WriteEventFile does the mirror image, calling CompressBlock on each slice and writing its header and bytes right away. Both are serial, and the per-block inflate and deflate work is where the time goes. Every block inflates into its own slice of the stream, and every slice compresses on its own, so the work can run on a Workers through ForEach.

On reading, I split the walk into two phases. The first phase parses every header serially, because each block's position depends on the previous block's size. It records where each block's compressed bytes start, its packed and raw counts, and its stream offset. It tracks the stream length in a counter instead of resizing as it goes. Then I resize out.stream once, so the destination pointers stay put. The second phase inflates all recorded blocks in parallel. Each task writes a success flag into a byte vector. I avoid vector<bool> here because neighbouring bits share storage and concurrent writes would race.

The subtle part is error precedence. Serially, a block that fails to inflate is reported as kBlockData before any later block's bad header is even seen. So when a header check fails, I don't return at once. I stop collecting, keep the code, and still inflate the blocks collected before it. If any of those fail, the result is kBlockData; only otherwise is the header code returned. Since the collected blocks are exactly those before the failing header, this matches the serial order. A partly filled stream never escapes, because ReadEventFile already clears out on any non-Ok code. The zero-block and block-count-versus-length checks stay as they are, ahead of all this.

On writing, I compress every slice in parallel into a vector of optionals indexed by block. Then I write the headers and bytes in block order on the calling thread. The offset becomes i times kBlockBytes, and the raw count is the smaller of kBlockBytes and length minus offset, which is what piece.size() was. The output is therefore identical for any thread count, and a failed compression still yields kNoMemory, now found while writing in order.

The signature changes ripple outward. ReadEventFile, WriteEventFile and the inner ReadContents take a const Workers reference, and the header needs platform/Workers.h. SaveEventFile and LoadEventFile take workers and pass them through. Other callers of these functions probably need updating too, and I should check them.

For tests, the round-trip test should run on Workers(1) and Workers(3). It should assert that the file written on three threads equals the one written on one, and that reading on three threads gives back the same stream. I'll add a length of five full blocks plus three bytes, so there are enough blocks to spread and a short final block. The damaged-file tests should keep returning their existing codes, which covers the precedence between header and inflate failures.